The list panel's "+" and "-" width buttons sit on top of the tab strip. In a list of normal width, and more so when the list is made narrow, they cover the last tabs, which then cannot be seen or clicked. The buttons should lie only over the strip's free right end, at every list width down to the narrowest. Tabs that do not fit should scroll rather than disappear under the buttons.

Right now the list panel adds `Tab1` straight to the list's vertical layout, so it spans the full width. The window's size bar, with its "sub" and "add" actions, is laid over the top right corner and lands on the last tabs. Clipping the bar or moving it would change the window's layout. Instead I put the tab bar in its own horizontal row whose right margin leaves room. The panel exposes a method for that, and the player calls it with the size bar's width plus a few pixels, because the panel knows nothing about the bar. QTabBar then shows its scroll buttons when the tabs overflow, rather than letting them run under the bar.

The style's default tab padding is too wide to fit every tab beside the bar at the usual width. So the tab bar alone gets a proxy style that cuts `PM_TabBarTabHSpace`. The test resizes the window to 900 wide. It checks that the tab strip's rectangle, mapped into the list, does not intersect the size bar's geometry. Then it triggers "sub" ten times, waits until `listWidth()` is at most 100, checks again, and restores the width.